After a claim is reopened from its closed page, or after a write there whose outcome is unknown, the page's stale copy cannot be read again: the page only reloads the line's closed list, and a reopened claim is no longer there. The page then stays stuck on an unusable copy. A closed page should find its claim wherever it now lives, in the open list or the closed list, and should reload only its own line's open claims, not every line.

Right now claimStoreLoader always calls loadAllClaims on the store, then looks the claim up with findOpen and falls back to loadClosed and findClosed. The closed-claim page does not use it. It has its own closedListLoader, which runs one load and one find against the closed list. That was enough for a copy made stale by a reassignment. A reopen, though, moves the claim into the open list, so that lookup returns nothing. Once a write can end with an unknown outcome that marks the copy stale, the same gap matters more. The page needs the same open-then-closed lookup the open pages already have. The only difference is which open load it triggers: loadAllClaims is right for an open page but wasteful for a single closed claim.

So I am adding the open load as a member-function pointer, loadOpen, in ClaimStoreLookup, next to the finds, and calling it through the pointer in claimStoreLoader. The Motor, Health and TPP open pages pass &ClaimsCubit::loadAllClaims, so they behave as before. The closed page drops closedListLoader, and buildLineParts takes a lookup instead of the load/find pair. Which line-specific open load the closed page passes still needs a look in ClaimsCubit. The existing guards stay: a gone page or store yields nullopt. A test should reopen from a closed page and check that the next whole-record write reloads the copy from the open list and sends it. It should also check that an open page still reloads through loadAllClaims.